The kvr command-line tool's `translate` command does nothing. It only prints "kvr: 'translate' is not available yet" and exits with 1, so a binary instrument log (FILE.BIN) cannot be turned into text without the graphical application.

`kvr translate FILE.BIN` should run the same translation the application does. It should take the instrument family from the _0471_ or _0473_ tag in the file name, or from `--family 2|7`. It should accept `--lines` for the number of lines per output file and `--overwrite` to replace existing output. It should report clear errors and a meaningful exit status, so it can be used in scripts and batch runs.

Right now `cmdTranslate` ignores its arguments, writes a "not available yet" line to stderr and returns 1. Underneath it, `TranslateLog` was only a throw of "Translation is not available yet." That is now being filled in with real reading and writing, and it returns a `TranslateResult`. The command is the missing piece: it has to turn a command line into the state `TranslateLog` expects, then turn the result back into an exit code.

I do not want to write a second translation path for the console. `TranslateLog` reads its inputs from `kvr::state()`, namely `InstrumentFamily`, `CurrentFileName` and `LinesPerFile`. It reaches the user through the host set with `kvr::setHost`. So the command will fill those state fields and install a `ConsoleHost`. That host carries `overwrite` and `linesPerFile`, so questions the translation would normally ask can probably be answered from the flags. The host pointer must be cleared again even when an `Error` propagates, so a small RAII guard resets it to nullptr.

`TranslateLog` is handed only the file name, not a path. The command therefore changes the current directory to the file's folder, so the log and its outputs probably resolve there. It fails with a message if that change fails.

The file name does two more jobs. The family comes from the tag: `_0471_` gives 2 and `_0473_` gives 7. An explicit `--family` wins over the tag. If neither gives a family, the command stops with an error that says to pass `--family 2 or 7`. The file number is the run of digits before the first underscore, and it is 0 when there is none. A number too large for an int has to be an error, not a silent 0. I set `LinesPerFile` directly because a log other than number 0 does not ask for it.

Parsing is strict. `--family` must be 2 or 7. `--lines` defaults to 16360 and must lie between 0 and 99999. Either flag without a value, or with a value that is not a whole number, is an error. So is any other `--` argument, a second file name, or no file at all. The file must exist as a regular file. All of these throw `kvr::Error`, which the command dispatcher probably prints; that still needs a look.

The exit status follows the outcome. Done gives 0. Cancelled gives 1 and prints the result's message with a hint that `--overwrite` replaces the existing output. Failed gives 1 without printing again, because the reason has already gone to stderr through status panel 0.

Tests should cover several things:
- the family is taken from each tag, `--family` overrides it, and a missing family fails;
- values just outside the `--lines` range are rejected;
- the file number is parsed from the name, including an overflowing number;
- a missing file and stray arguments are rejected;
- an existing output without `--overwrite` returns 1 and leaves it untouched, while with the flag the output is replaced and the exit code is 0;
- after any thrown error, the host is back to nullptr.